The launcher handlers for the encyclopedia, scheduler, help and About buttons only accept the full main window, so they cannot be driven or tested without building the real form. The About handler is worse: it creates and runs a dialog directly, and a test that presses it blocks on a modal box. These handlers should work against the lighter main state, and the About box should go through the same replaceable dialog service.

Right now SBtnEncClick, SBtnScheduleClick, btnHelpClick and btnAboutClick all take a TMainForm&. Only btnAboutClick does more than use services the form already exposes (prompts(), help(), ToolkitFolder) and the FileExists and StartProgram helpers. It creates a TAboutFm and calls exec() on it, and the comment claims the box frees itself. That is why this file includes the About box header. Other pages are moving to MainState (the view page, the add/remove definition dialogs, the guard messages), so these handlers should follow. I am changing all four signatures, in the header and in this file, to MainState&, and btnAboutClick will call form.dialogs().showAbout(form). The About header include can then go. ConnectLaunchers keeps TMainForm&, since it wires real buttons. Its call sites probably pass the form's MainState, and that needs a check. StartProgram also has to accept MainState now, which needs a look too.

I am routing About through dialogs() instead of keeping the direct construction. A test can then substitute the service and confirm showAbout was called without a modal loop. I need to confirm that the real dialogs implementation creates and frees the box the same way as before. Tests should cover three cases. A missing encyclopedia produces the "Virus Encyclopedia not found." warning. A missing scheduler warns only on FileNotFound. Help requests ApplicationHelpFile with Finder.